The main window's upload test still re-checks the code panel in detail. It covers the split-size box that takes digits only, the four options that "Schliessen" stores, and splitting switching off when the box is emptied. That duplicates the code panel's own test, so any change to the panel breaks two suites. The window test should keep only what the window itself is responsible for: after "Schliessen" the image list shows again and the code panel is gone.

Right now, after checking the upload status panel text and the progress at 100, the test clicks `ckSplit` and types "x1y" into `txSplitSize`, expecting "1". It presses Return, clicks `cmCode_2`, and then reads four keys back from the settings: Posting/Split, Posting/SplitSize, Bilder/Center and Posting/Code. Finally it clears the box and expects the checkbox to be unchecked. None of that is about the main window. It is the panel's input filtering and saving, and its test is the right owner. I still need to confirm that test really pins down the digits-only filter, the four stored keys and the "empty box turns splitting off" rule, so the coverage moves rather than vanishes. The sibling tests are being trimmed the same way: the options dialog, captions and code editor suites each drop checks that belong to another unit.

I keep the click on `cmCode_2` and the two visibility checks, `Showing("pBilder")` true and `Showing("picCode")` false, because switching panels is the window's job. A short comment will point readers to the code panel's test for what gets stored. With the checkbox and line edit no longer used, the `QCheckBox` and `QLineEdit` includes can go. `ReadValue` and `f_->Settings()` are probably still used elsewhere in the file, so I leave those alone. The remaining test should show only that closing the code panel brings the list back.